The benchmark input generator produces wrong output on platforms where `long` is only 32 bits, such as 64-bit Windows. The track writer keeps time as seconds since day 0, and its starting value is around four billion, which does not fit. The day numbers, dates and clock times in the generated track file then come out corrupted. Large LINES counts are also cut short there. The generator should produce byte-identical waypoint and track files for the same arguments on every platform, so that benchmark results can be compared across systems.

The generator writes two kinds of file. The waypoint writer emits a header and then numbered lines: a random name, a latitude and a longitude in millionths of a degree, a day number with seven fractional digits, and an altitude in feet. The track writer runs a random walk whose state sits in the `walk` struct. Its `seconds` field counts seconds since day 0, and from that value it derives the day number, a civil date through `put_date`, and a clock time. All of this arithmetic uses `long`, printed with `%ld`, and the line count comes from `strtol`.

The root cause is the starting value of `walk::seconds`, which is `46'123L * 86'400 + 7 * 3'600`. That is roughly 3.98 billion. It fits in a 64-bit `long` but overflows a 32-bit one. On LLP64 targets every time field in the track output is therefore garbage. `put_date` is also fed a bad day and could index `months` out of range. On those targets the line count is also capped near two billion.

I want a type that is at least 64 bits everywhere, so I am switching these quantities to `long long`. The alternative is `std::int64_t` with the `PRId64` format macros, but those macros clutter every `sprintf` format string. `long long` with `%lld` is guaranteed to be at least 64 bits and prints portably. For consistency I am making the change across the board rather than only on `seconds`. That covers `random_source::between`, `put_micro`, `put_name`, `put_date`, both writers, the loop counters and `word_count`. It also covers the `latitude`, `feet` and `seconds` fields. The literal becomes `46'123LL` so the multiplication is done in 64 bits from the start. `main` switches from `strtol` to `strtoll`. The signatures and the format strings have to change together: one `long long` passed to a `%ld` conversion is undefined behaviour and would silently reintroduce the platform split. Every `%ld` and `%02ld` becomes `%lld` or `%02lld`. The `%d` for the segment flag stays as it is, because that argument is an `int` from the conditional.

On edge cases: `between` computes `high - low + 1` in `long long` before converting to `uint64_t`. The widest range is the longitude range of −180,000,000 to 180,000,000, which is nowhere near the limits, so the modulo result is the same on every platform. `put_micro` negates negative inputs, and the values it receives cannot reach the most negative `long long`. The civil-date algorithm in `put_date` keeps its floor-division handling for negative `z`, and it now has headroom for any day the walk reaches.

`step` is not part of this edit, but it probably assigns `between` results into the `walk` fields. Since `between` now returns `long long`, I still need to check that function for narrowing warnings, especially where the target field is still `long`. The buffer size of 256 per line is unchanged. The widened formats only print larger values if the values themselves are larger, and on 64-bit Linux they are not.

For testing, the key property is that the same seed and the same LINES give byte-identical output on 64-bit Linux and on 64-bit Windows, for both `wpt` and `plt`. Linux output should also match what the generator produced before this change, because `long` was already 64 bits there. A check on the first track point should confirm that the day field starts at 46123 with the 07:00:00 clock time. A run with a LINES value above 2^31 should confirm the track header echoes it unchanged, even though the full file may be impractical to generate.